When the settings file cannot be written, the program says nothing to the user. This covers default values written back at startup, logging options and the fast-link choice. Users should be told when a write fails, since otherwise their choices silently vanish at the next start.

Right now LoadSettings returns void. When it writes back missing defaults through profile::WriteStrings, it drops the result, and a comment says a failed write-back is not worth a message. SaveFastLink already returns a Result, but Form2 ignores it. The logging options dialog also throws away each profile::WriteString result. So every path that writes the settings file hides its failures.

I'll make LoadSettings return the write-back's Result, which is a default success when nothing needed writing. The defaults stay in use either way, so only the report changes. The caller in Form2 should tell the user rather than LoadSettings itself, because that code has no dialogs to hand. I'll route every outcome through a single Form2::SettingsWritten backed by a notice object. That object should report a failure once, not once per write, because the log options dialog writes once per checkbox plus the rate. Each checkbox write is reported separately and not combined, so the notice has to de-duplicate. PortSwitch gets an optional callback, and ShowLogOptions gets one too, with an empty default. A test should check that LoadSettings returns success when all keys are present, and returns the failure when the write-back fails.